Several networking tests rely on fixed sleeps, such as waiting a set number of milliseconds so that a request body arrives in a separate read or so that socket buffers fill. On a loaded machine they become flaky. Tests should wait for the actual socket state instead, so that they pass regardless of machine speed.

The wait header already offers WaitUntil, which polls a condition every millisecond up to a limit. The proxy tests still call sleep_for when they need written bytes to leave the client socket before the next write, or need the browser's receive buffer to be full. A fixed sleep only guesses at this, and the header's own comment says tests should never sleep for a fixed time. So I'm adding two helpers built on WaitUntil. WaitSent polls SIOCOUTQ until the send queue is empty, meaning the peer's kernel has taken everything. WaitReceived polls FIONREAD until at least a given number of bytes sit unread. A failed ioctl counts as "not yet", so a broken fd ends in a timeout and a false return, not a hang.

Both return bool, so callers wrap them in ASSERT_TRUE. The helpers need sys/ioctl.h and linux/sockios.h, which ties this header to Linux. The upload-body, split-header and stalled-download tests switch to them. Other files drop their private polling loops and use the shared WaitUntil.